Importing results hangs when one of the chosen files is a named pipe or some other non-regular file. Opening it blocks while waiting for a writer, and the window freezes for ever. Such a path should be refused straight away like any other foreign file, so that the remaining files still import.

Right now leeArchivoResultado builds a QFile and calls open with ReadOnly. If that fails, it reports "No se ha podido leer el archivo" with the error string. A FIFO makes the open itself block until some process opens the other end for writing, so the call never returns. The read never gets to fail, and the UI thread stalls. My fix is to check up front, with QFileInfo, that the path exists but is not a regular file. In that case I return the error from ajeno() without opening anything. The exists() condition matters: a missing path has to keep falling through to open, so it still reports the "No se ha podido leer" message. Directories, sockets and devices get the same refusal as pipes. That is correct, because none of them can be a results file.

I need to include QFileInfo. The importer test should create a FIFO with mkfifo next to the others in the mixed batch. It should then assert that the batch finishes, that there are four rejections, and that the pipe's message starts with "El archivo no es un archivo de resultados". The earlier entries must stay in the same order.